When the translation log file cannot be written, the conversion error names the file but often gives no reason, or a misleading one. The message should say why the write failed, so users can tell a full disk or unwritable path from a malformed log file.

Today the conversion job calls WriteTranslationLog on the log output. When that returns false, it takes the reason from logOutput->WriteError(). That only covers an error in the output's own write. The log is written through an IniTextOutput, which keeps its own failure_ (cleared at the start of SaveInto). Failures the writer detects itself, such as not being able to merge in what the target already holds, probably never reach WriteError, so the message ends right after the file name.

I'll add a Failure() accessor on LogFileWriter that forwards to the underlying IniTextOutput, and an optional string pointer out-parameter on WriteTranslationLog(OutputFile&). It defaults to nullptr, so other callers keep working. I'd rather not make the job reach into the writer or widen WriteError, since the writer owns its file object. The job then appends ": failure" only when the text is non-empty. A test should force a log write failure and check that the thrown message carries the writer's reason.